Several of the geometry-reading and ray-tracing test sources do not match the project's code formatter. They have multi-line bodies for one-line `PrintTo` helpers and split empty class braces. Trailing comments have one space before them, some lines run past the column limit, and parameter tables are wrapped in hand-made ways. Running the formatter over these files rewrites them, which makes a formatting check noisy and clutters real reviews. The test files should already be in the shape the formatter produces. No test case, expected value or test name should change.

The polygon-forms test file defines a `FormCase` struct with a `PrintTo` overload spread over four lines. It also has an empty `PolygonForms` fixture class whose braces sit on separate lines. Its `INSTANTIATE_TEST_SUITE_P` table packs several fields of each `FormCase` onto shared lines and aligns the continued raw-string pieces under the first one. A few entries in the malformed-primitives table run long, for example the "describes more than 2147483648 polygons" case and the missing "nvertices_rle" or "nvertices" key case. The `readPrimitives` call in `SmallPolygonsAreKeptWithAWarning` is broken across two lines. The file ends with `} // namespace` and a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit that runs the formatter would drag these unrelated layout changes along with it.

The sibling test files in the same suite show the same symptoms: the storage-case table, the paged-values test, the single-ray table, and the fixture-case table. So I mean to bring all of them into line together and not just this one.

I will run the formatter rather than hand-edit, so the result matches exactly what it will produce next time. From what it emits, the style probably allows short functions on one line and collapses empty records to `{}`. It probably wants two spaces before a trailing comment. When a braced initializer does not fit, it probably puts one element per line. I could wrap the parameter tables in formatter-off regions to keep the compact hand layout. I reject that because it leaves special cases for every future reader and tool to know about. The expanded one-field-per-line form is also easier to scan when a case's expectation changes.

The edge cases all come down to keeping meaning identical. The raw string literals must stay byte-for-byte the same. Their adjacent-literal concatenation, such as the two `Poly` headers in `single_poly` and the four pieces of `others_counted`, has to survive. Only the whitespace between the pieces may move. Each `FormCase` keeps the same values in the same order: label, JSON, count, expected polygons, closed flags, skipped count. The same goes for the refused storage values, the single-ray cases with their empty `{}` hit vectors, and the fixture sizes. The name generator lambda that returns the label stays as it is, so test names do not change. I also have to watch that the formatter does not merge or split a string literal in a way that changes an expected error message such as "primitives[0]/vertex[1]: expected a vertex number from 0 to 5".

Beyond these test sources, nothing else should need to change. It is still worth a look whether other sources in the project are unformatted too. That is a separate sweep, and I would keep it out of this one so the review stays mechanical.

No new test is called for, since behaviour is meant to stay the same. Verification means the suite builds and lists the same parameterised test names, such as `Forms/PolygonForms.GivePolygonsOnTheTopologysPoints/single_poly` and the storage names from `info.param.storage`. Every case should still pass. A second formatter run over these files should then report no changes.